When a program writer is killed partway through saving a settings file or an undo file, it leaves a hidden temporary file beside the target. Nothing removes these leftovers. They build up in the settings folder and in the undo folder, whether that is the default one or one the user named in the settings.

Opening the machine should clear these leftovers from both folders. It must leave alone a temporary file that a live writer still holds, one written only a moment ago, and, in the undo folder (which may be any folder of the user's), any temporary file that does not belong to an undo file. The settings themselves must not be rewritten.

Today a writer going through WriteWholeFileW writes into a hidden temporary name next to the target and only then puts it in place. If the process dies in between, the temporary file stays, and nothing in the opening path looks for it. TSafeFolder can already tell these names apart with IsTemporaryName, and it has a RemoveTemporaries that takes an age. So the missing piece is a sweep at opening, RemoveDeadOwnTemporaries, plus a test that proves the sweep takes only what it should.

The two folders need different rules. The settings folder belongs to the program alone, so any dead temporary file there can go, and RemoveTemporaries with kDeadTemporarySeconds is enough. The undo folder is whatever "UndoPath" in section "RegFix" says, and it falls back to DefaultFullBackupRoot when that is empty. That path may point into the user's own files, so there I only remove temporaries whose target looks like an undo file, and I route that decision through RB_RemoveDeadUndoTemporaries. A single blanket sweep over both folders would be simpler, but it could delete some other program's half-written file in a folder the user picked. I read UndoPath through a TIniFileW with SetUpdateOnDestroy(false) so that opening never rewrites the settings. The path is trimmed and its trailing backslash dropped, because the second case stores "C:\undo\".

For the test, I need real leftovers rather than hand-made files, so the name format is exercised end to end. I fork a child that calls WriteWholeFileW, writes "[half", and raises SIGKILL from inside the put callback. The parent checks with waitpid and WIFSIGNALED that the child really died by signal. I do this for CVN.ini and Searches.ini in the settings folder, and for a .reg file in the undo folder, then assert two and one temporaries appear. Next I age those files by setting their times 60 seconds back with utimensat, so they count as dead. I am assuming kDeadTemporarySeconds is below that; that needs a check.

Then I plant the files that must survive. One is a temporary for CVN.ini held open by a live writer, planted with PlantTemporary and its last flag true; I expect that flag takes the writer's lock, which I still need to confirm. Another is a fresh ".Filters.ini.Ff01Rr" written just now. In the undo folder go a held temporary for another .reg file and an old temporary for notes.txt, which is no undo file. After m_machine.Open(), the expected lists are exactly the survivors, in name order. I also expect UndoPath reads back unchanged. I should verify that Open actually calls the new sweep.

The test runs over two cases: the default undo folder under ProgramData and a named C:\undo. This pins down both the fallback and the trailing-backslash handling. Each iteration creates the undo folder with mkpath and writes UndoPath first. At the end it closes the held descriptors and deletes every remaining temporary, so the second case starts clean. The settings folder is shared between the cases, which is why that cleanup matters.

The test needs new includes for fork, waitpid, signals, utimensat, QDir, TSafeFolder and WriteWholeFileW. The storage code itself pulls in the full-backup, undo-restore, safe-folder and path-mapping headers, and it reports each removal with qInfo so a user can see what was cleared.